After each wx event table block, clang-format indents the code that follows as if it were still inside the table. In this grid's source, the `// clang-format on` marker and the `InvDBGrid` constructor end up shifted right. Several other files have the same problem. The code after an event table should format at normal top-level indentation, so the sources read cleanly and stay stable under the formatter.

Right now `wxEND_EVENT_TABLE()` sits inside a `// clang-format off` region with no trailing semicolon. clang-format cannot expand the macro, so it sees an unterminated statement. It then treats everything after it as a continuation and indents it one level. That is why the `// clang-format on` comment and the `InvDBGrid::InvDBGrid` signature, with its wrapped `long style` parameter, drift to the right. The same drift shows in the other dialogs and in the validator. In one file it also spreads through an anonymous namespace, where `wxListBox * list` even gets the wrong pointer spacing.

The fix I'm going with is to end the macro with a semicolon, `wxEND_EVENT_TABLE();`. That closes the statement for the formatter, and the next lines can go back to column zero. The extra semicolon should be harmless at namespace scope, though the compiler should confirm it doesn't warn. Two other fixes would also work: widening the off region, or teaching `.clang-format` about the macro. The semicolon is simpler and works the same way in every file. I need to apply it everywhere the macro is used, then rerun clang-format and check that it leaves the code unchanged.